While a recording plays, the Graph window repaints the entire live page each time new samples arrive, up to once every 8 ms. Every such repaint rebuilds and draws every trace of every channel across all columns of the page, even though the display has only advanced a few columns since the last paint. With many channels this wastes a lot of CPU time during live monitoring.

Live repaints should cover only the columns the display drew since the last paint, at no more than one per 60 Hz frame. Those columns must look exactly as they would after a full repaint. Printing and images still draw the whole page.

Today `drawGraphPage` draws the page's furniture and then calls `traces`. For each channel, `traces` sets a clip to the strip's inner band and calls `traceRuns`. When the artifact limit is below half the strip height, it calls `traceRuns` twice more, with clips above and below the band, in the limit colour. `traceRuns` walks every column from 0 to `kPageColumns - 1`, builds polylines broken at `kNoSample`, and hands them to the painter. A caller's clip rect narrows the pixels that get written, but the painter still receives and processes every vertex of every polyline. So a live repaint of a few columns costs about the same as repainting the whole page, up to three times per channel.

I will give `drawGraphPage` a column span and pass it through `traces` to `traceRuns`, so only the columns the paint needs get walked. The span has to be widened by one column on each side. The segment from column `first - 1` to `first` puts pixels into column `first`, and the segment from `last` to `last + 1` does the same for column `last`. A segment only spans adjacent columns, so one extra column on each side is enough to reproduce every pixel inside the span. The widened range is clamped to 0 and `kPageColumns - 1`. If the extra column holds `kNoSample`, the run simply breaks there, as it does in a full draw. The span defaults to the whole page, so printing and image export keep drawing everything without any change at their call sites. I considered caching a rendered page pixmap instead, but that adds memory use and invalidation work. The span keeps the drawing code stateless. The grid, frame and shading are still drawn in full and left to the clip. Only the traces are expensive enough to be worth restricting.

Elsewhere, the graph view needs to track which column it last painted, so it can repaint from there to the display's current column. It must repaint the whole page when anything other than column samples or marks has changed, such as layout, geometry, rejected regions, segment numbers or a clear. The page model should count those changes so the view can tell when a partial repaint is not enough. The frame's live repaint timer moves from 8 ms to 16 ms and calls the graph view instead of a plain widget update.

A test should fill several channels with a sine plus occasional spikes large enough to cross the limit bands. It should draw the whole page once. For spans at the left edge, in the middle and at the right edge, it should draw again with the span and a matching clip onto a magenta background, then require every pixel inside the clip to match the full draw. That checks both the one-column widening and the clamping at the page edges.